Comment alignment never reduces an existing gap. A trailing comment that already stands far right of the aligned column stays there, so output depends on the whitespace in the input and a second run can change it. Trailing comments behind code should be set exactly at the aligned column, or as near as they can stand, so formatting is stable. Comments alone on their lines, or behind other comments, should still only move right.

Right now ShiftAlignTokens skips any token whose Column is already at or past targetColumn, and for the others it inserts a whitespace token in front. So a comment written with a wide gap keeps it. I want tokens for which SetsTarget is true to land at max(targetColumn, NaturalColumn(i)), while the rest keep the move-right-only rule. When the token in front is already ttWhiteSpace, I can just rewrite its Text to the right width, which can shrink the gap. For that I need to write through TokenBefore's result, so TokenBefore and InFront have to become non-const TToken*. The split check with CanSplit stays on the path that inserts a new fill token.

TAlignComment then overrides SetsTarget: it walks back from the position and returns true once it finds code before a ttReturn, and false if it finds only comments or whitespace. Past the buffer start it needs a CodeOnLine flag, kept current in ProcessToken (through NoteHandedOn) and reset in BeforeUnit. Tests should check that wide gaps collapse to the aligned column, and that whole-line and comment-after-comment cases, like the {$push} {$Q-} line, only move right.